Text in the data files is one byte per character, but reading and writing that text does not reliably round-trip. Any byte found in a file should read back as exactly one character, and writing it back should give the same byte. A character that has no byte of its own must be refused outright, never quietly replaced, so stored text is never corrupted.

The stored text is a Windows-1252-style single-byte encoding, with € at 0x80, Š at 0x8A and Ÿ at 0x9F. Wherever the store decodes and encodes that text today, it probably relies on a general-purpose converter. That approach drops or substitutes the handful of bytes the code page leaves undefined, such as 0x81, and on the way out it turns unmappable characters into a replacement. Either behaviour breaks the round trip. I want one small codec in the store layer that both directions share. Decoding uses a fixed 256-entry table: every byte gives exactly one QChar, and the undefined bytes map to their matching C1 code points (0x81 becomes U+0081). Encoding is the reverse lookup and returns std::optional<QByteArray>. It returns nothing as soon as any character has no byte. I prefer this to patching a library codec because its fallback behaviour is the problem.

The awkward edge is that U+0080 and U+009F must be refused, because bytes 0x80 and 0x9F already mean € and Ÿ. U+0100, U+2260 and U+FFFD have no byte either. The test should loop over all 256 bytes, checking that each decodes to one character and encodes back to the same byte. It should check a mixed sample including 0x81, and check those refusals. Callers that write text will need to handle the refusal, and that still needs a look.